The effect runtime needs to know whether a bound texture is a single colour, so it can choose a cheaper program variant. Nothing today tells us whether the null device can answer that question correctly. The answer must be yes only while every texel of every level is the same colour. It must change whenever the contents change. The unused byte of X8R8G8B8 must read as opaque. Render targets, default-pool textures, large textures and other formats must never answer yes. The null device tests should pin all of this down so the effect variants can rely on it.

The null device test file covers a fixed list of behaviours: the call log, injected failures, Reset refusal, bytes kept through locks and copies, misuse, and resources that outlive their device. Nothing in it checks the new texture query, GpuTextureSolidColour. The effect tests use that query to switch the pixel program to a variant with the colour built in. If the query is wrong, those tests would fail for reasons far from the real cause. So I want a focused test here, and I will update the file's opening comment to list the new behaviour.

The implementation works like this. It rejects anything that is not a TextureImpl. It also rejects the default pool and render-target or depth-stencil usage, and every format except A8R8G8B8 and X8R8G8B8. It scans only textures of at most kSolidTexelLimit texels by width times height. It walks every face and level, or just the first level when mipmaps are generated automatically. It forces the X8 alpha to 0xFF and caches the result against contentVersion. It returns the colour in R, G, B, A order. Those are exactly the rules the test should exercise.

For the positive path I will make a 4 by 4 managed A8R8G8B8 texture with two levels and write texels through a small helper. The helper locks a level, fills it with one ARGB value, and optionally writes the complement at one chosen texel. Filling only level 0 must give false, because the second level has not been written yet. Filling both levels gives true with the bytes {10, 20, 30, 200}, which checks the channel order. I will then spoil one texel at (3, 2) and expect false, and restore it and expect true again. That sequence matters because the result is cached: it shows that an unlock moves the content version, so the cache goes stale both ways. A test that only checks one state would miss a stale cache.

For X8R8G8B8 I will write four texels that share their low 24 bits but differ in the top byte. The query should still say one colour, with alpha 255. This pins both parts of the rule: the byte is ignored when comparing texels, and it reads as one.

For the negatives I will create one texture for each refusal reason. The first is a default-pool render target. The second is a 32 by 32 managed texture, which is far over the texel limit. The third is an R5G6B5 texture, which UnpackColor could read but which is outside the two accepted formats. I will also pass a null pointer. Each must return false. I do not check that rgba is left untouched on false, because the implementation only copies on success, and callers should not depend on it either way. Every texture is released at the end so the fixture's leak checks stay quiet.

I will not test cube textures or auto-generated mipmaps here. Those paths exist, but covering them would need more fixture setup. They probably deserve their own case later if the effect code starts to depend on them. The effect tests in the other files cover how the answer is used, so this test stays with the device-level contract.